The session tests repeat work that other suites already do. Five of the cases in the table of k2-list, [S]0-list and OK applications are also driven through the real windows by tst_parameters. These are the two that first pick a k2 row, the E0=2.50 k2 row, OK on fresh texts, and OK with both Km and Time undefined. Keeping each case in two places means every change to the rules has to be fixed twice, and the table is harder to read. Each behaviour should be pinned once, in the suite that fits it best, and the session table should keep only what nothing else covers.

Today each `Apply` entry in the session test carries a name, a trigger ("k2list", "S0List" or "OK"), a row, a `firstK2Row`, a setup string and an expected string. `choiceOrOk` builds a fresh `Session`. When `firstK2Row` is not negative, it first calls `session.chooseK2` on that row. Then it applies the setup with " ES0=none P0=5" appended and fires the trigger. Only two entries use `firstK2Row`: "k2 row 2 again after k1 3" and "[S]0 row 0 after k2 row 0: 4.999". Every other entry passes -1.

The reason to change it is duplication, not a fault. Five entries are, as I understand it, already exercised end to end by tst_parameters through the windows. These are the two chained cases, the plain "k2 row 2" with E0=2.50, "OK on fresh texts", and "k1 0, k-1 -1, OK: neither". A window-level test of those cases covers more than the session-level one, because it goes through the real widgets. I still need to check that tst_parameters really pins exactly these five with the same expected texts before I drop them here. The new comment above the table will say it drives five more, and that count has to stay true.

Once the two chained cases are gone, nothing uses `firstK2Row`. I would rather remove the field and the `chooseK2` precondition in `choiceOrOk` than leave a column of -1s and a dead branch. Keeping the field "in case" would invite the same duplication back. Dropping it also makes each entry a single action on a fresh session, which is easier to read. The header comment describing the expected format ("kk2 S0 | km ttmax maxy") stays valid as written.

A few details need attention. The 4.999 case carried a note on a double-precision subtlety: 0.1 + (1 + 0.1) is just above 1.2, and the quotient is floored. That note leaves with its row, so the floor behaviour must still be pinned wherever tst_parameters covers it. Otherwise I am losing coverage rather than moving it. The "Km" and "Time" notes are still exercised by the remaining k1 = 0 rows, the k2 row 1 case and the [S]0 row 15 case. Only the OK case that showed both notes together moves away. The OK path itself stays covered by the E0=2.50 raw-text row and the k-1 2.5, k1 3 row. The negative-suggestion row and the non-existent row 16 stay. So does the "an ulp above 0.6" row.

`choiceOrOk` indexes `kApplies`, and the data function probably iterates over the array by its size. I should confirm it does not hard-code a count, since the table shrinks from seventeen entries to twelve. No entry needs re-ordering, and the remaining expected strings do not change because each row still starts from a fresh session.

The same pruning fits the neighbouring suites. The run-inputs file keeps only the command-line cases, since the window tests drive the store. The long-run test leaves the fixed-step bound to tst_engine. The help test drops its window count. For this file, the test run should show that every remaining row passes with its expected text unchanged. Together with tst_parameters, the run should still cover every case that was removed.